Choosing a theme in the profile tab records it, but the program's look does not change. The chosen theme should take effect right away. A theme name that this installation's skins folder lacks, as with a profile from another installation, should leave the current look as it is.

Today the profile tab lists themes from the skins folder. When one is picked, Profile emits themeRequested and the name is saved in the settings. But nothing in MainWindow listens for that signal, so the application's style sheet never changes. MainWindow already holds the ShellConfig with programFolder and already wires up Profile::opened, so it is the natural place to connect themeRequested and call Theme::apply with that folder and the name. I capture the folder by value in the lambda rather than the config reference. I skip empty names, and I rely on Theme::apply to leave the current sheet alone when the file is missing. That behaviour still needs checking in Theme.

The test should write a skins/dark.qss with a known sheet, log in, and select "dark" in themeList. It then checks that qApp->styleSheet() equals the file's contents. Next it calls setTheme("missing") and checks that the sheet is unchanged. It should reset the style sheet at the end so later tests are not affected.